The CommandLayer test file does not match the project's formatting style. Its access specifier sits flush with the class indentation, and one assertion loop is crammed onto a single over-long line. It should be brought in line with the formatter's conventions, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix. In the CommandLayer fixture, `protected:` sits at column zero. The formatter's style probably wants access specifiers indented by two spaces, half the member indent. In UnsupportedClearsExactlyTheNamedFlag, the loop over f from 2 to 28 puts the EXPECT_EQ on the same line as the for header. That line, with the streamed "flag"/"after" message, runs well past the column limit. The style here seems to be wrapping the body onto its own indented line rather than adding braces, so I'll do that and keep the statement otherwise identical.

No logic changes. The bounds, the `f != flag` expectation and the diagnostic message all stay exactly as they are, so the test behaves the same. Nothing else in the file needs touching for this. A test doesn't need to pin anything down beyond the existing suite still passing and the formatter reporting no further diffs on this file.